Name matching passes every candidate and target to the collation as a bare NUL-terminated pointer, so each comparison scans for the end of strings whose lengths are already known. The indexed matcher keeps only a start position per slot and discards the length. Comparisons should use the known lengths throughout, for both collations and both matchers, while keeping the indexed matcher's table as compact and cache-friendly as it is now. Very long names must still match correctly.

Today `Collation::equal` takes two `const char16_t*`. The memory collation walks them unit by unit, reading no further than the NUL, which is why `four_plain_ascii` checks each unit before reading the next. `PlainMatcher` and `IndexedMatcher` store `.data()` pointers, so a name's length is found again on every call. I want `equal` to take `std::u16string_view`, with the contract that each text has no embedded NUL and is followed by one. That lets the memory collation compare by length and test four ASCII units at once against a mask, while `Win32Collation` still hands `.data()` to `lstrcmpW`/`lstrcmpiW`. The matcher's `Entry`, `ItemName` and `PlainMatcher::Candidate` then hold views, and so does `PlacedName`, whose comparison becomes a plain view comparison.

The hard part is the slot. It is two 32-bit words, and I do not want it to grow. So I give up 12 bits of the tag: the slot keeps the top 20 bits of the hash above a 12-bit length. `tag_of` and the probe in `slot_for` have to shift to match. A single-name slot is used only when the length fits in those 12 bits. A longer name goes into a run, as a crowded bucket does, and a private helper rebuilds the view from the start position and the stored length. The shorter tag means more unrelated keys land in the same run. That costs time, not correctness, because `equal` still decides each match. The tests should cover a name of 4096 units or more, an empty name, names that share a key bucket, and both case rules.